Large maps keep every tile id at 32 bits in memory, even though most ids fit in 16 bits. The ids should be stored 16 bits wide while they fit, widening only when a wider id turns up. Counting the cells that use each tileset must keep giving the same totals either way.

CellsOfTilesets walks every chunk of every layer and iterates chunk.gids as a range of uint32_t. For each gid it looks up layer.CellFromGid(gid).tilesetIndex and increments that tileset's count when the gid is nonzero and the index is non-negative. Once chunk gids can be held as either 16-bit or 32-bit ids, that range-for over uint32_t no longer fits. The other walkers (TilesOutside, VisitRows) already go through chunk.gids.WithIds with a generic lambda, so I follow the same pattern here rather than copy the ids out to a uint32_t buffer. Copying would bring back the very memory cost the narrow storage avoids.

Inside the lambda I index gids[k] up to chunk.gids.size(). CellFromGid probably accepts the narrow type through implicit widening to uint32_t, but that still needs a check. The zero test and the index guard stay the same. A test should show that per-tileset counts match across CSV, base64, zlib, gzip and zstd data, whether a layer is all narrow or turns wide partway through.